The in-memory file layer cannot yet stand in for the disk when a player file is replaced in one step. It has no answer for syncing a folder or the file system, starting write-back, following links, or telling whether two names are one file. Tests of the new replacement path need it to.

Right now kMemoryFileAccess fills open through exists and puts nullptr in the link slot, with a note that callers copy instead. The FileAccess table is gaining five more pointers, and the replacement code probably calls them without checking for null. Left out of the initializer, they would be null, and any replacement run against memory would crash. I could leave them null the way link is, but that would mean a null check at every call site. The link slot has a documented fallback. These slots have none, and write-back is even described as allowed to do nothing. So I give memory real, trivial versions instead.

Memory has nothing to make durable, so one function that returns true serves both sync slots, since their signatures match. Write-back does nothing. Memory holds no links, so following links returns the path unchanged, which fits the "itself when it is none" rule. For sameFile, the contract asks that both names exist and name one file. Checking that `a` exists and that the two MemoryFileKey values are equal covers that, because an equal key means `b` exists too. Tests should check that a replacement commits on memory, that sameFile is false for a missing name and true for the same path, and that links come back unchanged.